When a send appends several lines to the log at once, the screen reader speaks each new line separately. Each announcement cuts off the one before it, so the user hears only fragments or the last line. The lines added together should be spoken together as one notice. A screen reader should not first read the log widget's name and size before the new text.

Right now `rowsInserted` calls the base class and then `LogAccessible::announceLine` for each row from start to end. One send, or a burst of inserts inside one pass of the event loop, therefore produces several events in a row, and Orca drops or interrupts all but the latest. I want to keep `announceLine` per row, since it probably keeps the row interfaces in sync. I also want to collect the row texts, space-separated, into a member `m_unannounced`. When the buffer goes from empty to non-empty, I queue a single `invokeMethod` with `Qt::QueuedConnection`. It fires after the current burst, passes the joined text to a new `LogAccessible::notify`, and then clears the buffer. Further inserts before it fires just append to the buffer. A timer would add delay for no reason; the queued call lines up exactly with the end of the event-loop turn.

If accessibility is inactive, I return early so no text is gathered. `notify` builds a new notification object each time, because Orca skips same-kind events on the same object, and it keeps a small bounded set of these objects. A test should check that inserting several rows in one turn gives exactly one notification holding all their texts in order. It should also check that a later turn starts a fresh notification.